The scripted-user edits in the emulated host can nest elements without any bound. Repeated wraps, inserts or drags can build a document deeper than the host can save and reopen. Such edits should be refused above a fixed depth below the highest element, and the document should be left unchanged. The caller should be able to learn why, so the command layer can report it instead of a vague "cannot".

Today userInsertElement, userWrapElement and userDragElement perform the edit whenever the target is structurally valid, and nothing checks how deep the result goes. userDragElement also returns void, so a caller cannot tell a drop that did nothing from one that worked. The file reader refuses input nested too deeply, which means edits can build a document that will not open again once saved. I will make the edit entry points refuse anything that would nest more than 2000 levels below the highest element. The measure is fitsUnder(parent, extra height). An insert adds 0 below the parent. A wrap adds 1 plus the wrapped element's height. A drag adds the moved subtree's height, and text is skipped. Each refusal returns 0 or false and writes a reason into an optional `why` string, which defaults to nullptr so existing callers compile unchanged. userDragElement becomes bool, and its existing bail-outs now return false. FdkNewElement gets the same check and fails with FDK_E_REFUSED.

The command layer needs to append the reason to its messages. For a drag it should only report failure when a reason was given, because the no-op cases stay quiet. A test should wrap until the wrap is refused and pin exactly 1999 wraps and a depth of 2000. It should then confirm that every deeper edit is refused and leaves the document unchanged, and that the document still saves and reopens.